A search still takes every line it cannot pass over through a separate read from the line reader, even when the reader already holds that line. Searching large code files should go faster. Every call the results view sees must stay the same, and so must their order.

Today `ScanLines` asks `NextStep` for one step at a time. After the first two lines, `NextStep` tries `Lines_.PassLines(matcher)` to skip a run of lines that cannot match. If that passes nothing, it falls back to `ReadLine`. Each step costs a round trip to the reader and an `AtEnd` check, even when the following lines already sit in what the reader has buffered. I plan to walk `Lines_.Buffered()` directly. Each step either cuts out one line, which is matched through `MatchesCandidate` using the place the look-ahead found, or passes a run. Only at the end do I tell the reader how much was used, through `Consume`.

Lines 1 and 2 stay on `ReadLine`, and so does any line the look-ahead cannot cut out. That is why `ScanAhead` reports whether it consumed anything. Per line, the calls to the view must keep the order `SetProgressPosition`, `AddEntry`, `PumpEvents`. A stop partway through a buffer must still consume only the lines already handled. I am moving entry building into `AddLine` so both paths share it. The header comment has to say that lines may now be cut out of what the reader holds.

Tests should check:
- the exact call sequence against the documented order;
- the counts;
- a stop in the middle of a buffer;
- a line that straddles the edge of the buffer.